When a three-axis anemometer is switched to continuous output, the PC-side averaging keeps whatever period and partial sums it had before, and the status check does not follow the freshly read listing. Starting continuous output should begin a fresh averaging period and make the status check expect what the listing currently reports.

Today LiveWindowCommands::StartContinuous switches the three-axis unit to continuous output in the listing's format and arms the matching record collector, and that is all it does. The PC averaging lives in the three-axis data applier, which owns the period timer, the flag marking a period's end and the accumulated sums. That state is cleared only when something tells the applier to begin new periods. The status reading also lives in TabularDisplay, and its ShowStatus now returns the reading it shows. StartContinuous has no handle on either object, so a restart leaves stale sums and a stale expectation in place.

I will add the data applier and the tabular display as references in Parts. That keeps the dependencies explicit, which fits how the other parts are passed in, rather than reaching for them through some global. Commands will need the Decoding object to wire these in, because the applier is built there. A test should start continuous output after a partial period has run. It should check that the period is reset before the next record is averaged, that the averaging interval matches PcAvgMinutes times 60000 milliseconds, and that the status check follows the current listing.